Rendering the chromatic-scale and Lab backgrounds in bands leaves workers idle between bands. A worker that finishes a band waits for the calling thread to wake up and hand it the next one. Workers should move straight to the next undone band. Progress reports must still arrive in order, one at a time.

Today PaintChromaticScaleBackground and RenderLabBackground go through RunParallelLoop. That loop hands each chunk to a worker from the calling thread, and its callback reports each hand-out in order. So every band costs a hand-over plus a wake-up of the caller before an idle worker gets new work, and with many small bands that latency adds up. A cleaner option than tuning band size is a sibling loop, declared next to RunParallelLoopByWorker, in which each worker takes the lowest untaken chunk itself under a mutex and loops until none are left. It runs on top of RunParallelLoop with one long task per taker. The progress callback, beforeTaking, runs inside that lock, which keeps the calls in increasing order, serialised, and before the task on the thread that took the chunk.

The number of takers is the chunk count clamped to between 1 and the larger of the worker count and 1. This matters when the worker count is 0, and when the chunk count is 0, where nothing should run. The test should check, for several worker counts including 0, that every chunk runs exactly once, that reports come in order without overlap, and that each report comes before its chunk's task. It should also check that zero chunks runs nothing.